The app tracks characters and keeps an encounter log, but it has no way to run combat turn by turn. Users want a turn order window, opened with Ctrl+T, and a Next Turn command on Ctrl+N. These should show whose turn it is and advance through rounds, so a session moves without bookkeeping on paper.

The main form already follows a pattern for a single secondary window. EncounterLogClick opens the encounter log, and encounterLog() hands back the one instance, held in a QPointer so it reads as null once the window is destroyed. I'll mirror that with TurnOrderClick, turnOrder() and a QPointer<forms::TurnOrder>, so Ctrl+T reuses an open window instead of stacking copies. Whose turn it is can't live in that window, though, because Next Turn has to work when the window is closed and the state has to survive reopening it. So a separate forms::TurnTracker, owned by the form through a unique_ptr and exposed through turnTracker(), holds that state. A private setUpTurns() will probably build it and wire the shortcuts.

Destruction order is the delicate part. The tracker follows the datasets, so I declare it last and it is destroyed first, before anything it watches. I need to confirm the datasets really die after the form's members. Tests should check that Ctrl+N advances with the window closed and wraps into the next round. They should also check that reopening the window shows the current turn, and that a second Ctrl+T doesn't open a second window.